IsDiskFullErrno and WriteDenied are declared in the shared header. Yet they look like internal helpers of this file's error mapping, and callers can now come to depend on them by mistake. They should become private to this source file, so the public surface shrinks to the functions other code really uses.

Today the header declares IsDiskFullErrno, with its comment about a full disk, a used-up quota or a file-size limit, and WriteDenied, which returns true when the process may not write a path. Both sit beside IsPermissionErrno and OpenForReadingError. IsPermissionErrno stays public, but these two seem to serve only the mapping functions in this source file. I'll drop both declarations from the header and wrap the two definitions in an anonymous namespace. IsDiskFullErrno's comment moves next to its definition so it isn't lost. Marking them static would work too, but an unnamed namespace also covers any other helpers that land there later.

First I still need to grep the project for any other caller of either name, tests included. An outside user would fail to compile, and it should then use the public mapping functions instead. The helpers must sit inside the namespace before their first use further down the file. Behaviour doesn't change, so the existing error-mapping tests should still pass. No new test is needed beyond a clean build.